Per-family knowledge about chips is scattered across the link code. The empty-socket rule is hard-coded as "all FF, or all 00 except for NORDIC". Lock support is a check against AVR and AT89. Identification probes a fixed list of families. Signatures travel as bare three-byte arrays and are compared byte by byte. I want each family's behaviour kept in one place: its commands, whether it echoes, its lock kind, and what an empty socket reads. Adding or correcting a family should then mean touching one row. The status lines and the results on the wire should not change.

Right now the link header declares WrongChipLine, ChipIdLine and NoChipAnswered on raw uint8_t[3] arrays. NoChipAnswered carries its own rule: all 0xFF, or all 0x00 unless the family is kFamilyNordic. The link code looks up a FamilyCommands through CommandsFor(profile_.family) in EnterProgramming, EraseChip, ReadSignature and Echoed. ReadLock separately tests for kFamilyAvr and kFamilyAt89. So one fact, which families exist and how they behave, lives in several places. The identify loop hard-codes {Avr, At89, Nordic} and picks the manufacturer string with a ternary.

My plan is to use a traits row per family, the FamilyTraits from the table, and a small Signature value type with From, Is, CopyTo and data(). The link takes a forward declaration of FamilyTraits and a private Family() accessor, so the header does not pull in the table. NoChipAnswered now defers to the row's EmptySocket. An unknown family falls back to the AVR row, because such a chip goes out with AVR commands anyway. I keep inline array overloads of WrongChipLine, ChipIdLine and NoChipAnswered so callers still on arrays compile unchanged. I could have widened FamilyCommands in place. But the empty-socket rule and the lock kind are not commands, so one traits row fits better.

The new ReadSignature(Signature&) reads into a copy and commits only on success, so a failed read leaves the caller's value untouched; the header comment should say so. Callers move over at the same time. ChipsWithSignature compares with Is. IdentifyChipInSocket walks FamilyRows and wraps enter/leave in a ProgrammingCycle. ChipOperations::IdentifyChip calls cycle.Keep() when no chip is found, because the old code did not leave programming mode there. Tests should pin the empty-socket result for all 00 and all FF in each family, including NORDIC reading 00 00 00 as present. They should also cover the unknown-family fallback, the unchanged signature after a failed read, and byte-identical status lines.